The headword search benchmark only measures the ordinary search. Search can now ignore diacritics, but nothing shows what that mode costs. We want it benchmarked over the same queries beside the existing cases, so any slowdown from ignoring marks is visible and tracked.

The benchmark file has two cases over the same `Queries` array. `Engine` times `quillet::SearchDictionary` on the shared `Table()` in direction 1. `PlainStdString` is a plain std::string baseline. Each is registered with DenseRange(0, 3), nine repetitions, aggregates only, and microsecond units. `SearchDictionary` now takes a diacritics argument. With `Diacritics::Ignored` it folds the query's marks and searches the index's copies of the headwords without marks. That path does extra work per query, so it needs its own measurement.

I'll add a third case that mirrors `Engine` exactly, passing `Diacritics::Ignored`. It labels each run with the query text and is registered with identical settings, so its numbers line up one-to-one with `Engine`'s. Keeping the same queries and table matters more than adding diacritic-bearing queries. Those could come later. Probably the benchmark should also be checked to still compile wherever `Engine` calls `SearchDictionary` without the new argument, in case that argument has no default.